There is no way to bring field planting and collection data into the genotyping module, because no screen for it can be opened from the screen registry. The field-import screen should open like the other genotyping frames, and the genotyping list should refresh once it closes.

Today RegisterGenotypingScreens registers the genotyping frames with RegisterFrameClass, each under a class-name string, a kind and a factory lambda. TFGenotipagemTransf is already registered as fkOther and its header comes from exchange. The new field-import frame, TFGenotipagemPlantioColeta, lives in exchange as well, but it is not registered. Anything that opens frames by name, such as the selection screen or the screenshot list, probably can't create it. So I include its header and register it as fkOther with a lambda that builds it on the container passed in, the same way the transfer screen is registered.

Registration alone is not enough. TFGenotipagemSel::CalledClosed marks its search stale only for transfers and plate layouts, so it also has to recognize the new name, because an import changes what the list shows. The project chain should drop steps it has already run, so a long import keeps memory flat. A test should open the frame by name and check that closing it makes the list stale.